Each module's sample rings cost their full size in memory as soon as they exist. Allocator or sanitizer builds may touch every page of the zeroed buffer. With many modules that adds up, even though most slots are never written. Rings should read as zero and use memory only for samples actually written. Separately, a queued user configuration should be saved and then loaded back.

NewRing currently gets its buffer with std::calloc(kSampleCount, sizeof(T)) and frees it through the CFree deleter. The comment assumes calloc of this size hands back fresh zero pages that stay untouched. That holds only for some allocators. Others, and sanitizer runtimes, may write to or shadow the whole block, so every ring becomes resident. I want the pages straight from the kernel: an anonymous private mapping with MAP_NORESERVE is zero-filled and only backed on first touch. A mapping has to be released with munmap, which needs the length. So the header's deleter becomes Unmap, which carries Bytes, and Ring switches to it. The <cstdlib> include can go, and the implementation needs <sys/mman.h>. mmap signals failure with MAP_FAILED, not null, so the check has to change; it still throws std::bad_alloc. Unmap skips a null pointer, so an empty or moved-from Ring is harmless.

In the constructor I also set OnUserConfigQueued to call SaveConfig(m, true) and then LoadConfig(m). I should still check what those two do with that flag. A test should pin that a new ring reads as all zeros and can be written and destroyed cleanly. The connector tests should wait for CellCount to reach 4 rather than a flag. They should also compare QueueCount against its value before RequestVersions on a closed link, not against zero.